When the properties window loads an element's note, the note box selects text on focus. The first focus after a load selects the whole note, and later keyboard entries select from the caret to the end. That is fine while the box still shows the hint "Enter custom data here". With a note the user actually wrote, one stray keystroke after tabbing or clicking in replaces it, and autosave then stores the loss. Focus alone should only ever select the hint. A real note should never be selected just by entering the box, so the user's text cannot be wiped by accident.

Today NoteBox::focusInEvent calls selectToEnd on every focus except one returning from another window or a menu after the first entry. selectToEnd anchors at the selection start and extends to the end. After a load the caret sits at the start, so the first Tab, accelerator or click selects the entire note. A reload while the box already has focus (Next, the slideshow) does the same from showLoaded. That rule was meant for the hint, but it makes no distinction between the hint and a note of the user's. The tests in this file say so directly: focusSelectsTheNote expects the whole "Enter custom data here" selected, then "ne" selected from a caret at position 2. reloadWithTheFocusInTheBoxSelectsTheNewNote expects typing "cobalt" to replace the reloaded note.

The cause is that selection is tied to focus rather than to what the box shows. I'll split on content instead. If the box shows the hint (the text equals notes::placeholder()), entering it selects everything, and a mouse entry swallows the click so the selection survives. If it shows a real note, nothing is selected. The first keyboard entry after a load moves the caret to the end, because a caret at the start would put typing in front of the note. A mouse entry leaves the press to place the caret. Later keyboard entries and focus returning with the window or out of a popup leave the caret alone. I'm folding this into one entry routine that both focusInEvent and showLoaded call, so a reload under the caret behaves like a keyboard entry. I considered using QPlainTextEdit's placeholderText instead, but the hint is stored and compared as real text elsewhere, so changing that is a larger change than this needs.

Edge cases I'm watching: a click on a fresh real note must not be swallowed. Returning focus on a fresh load still counts as an entry, which is why the "returning" check is skipped while m_freshLoad is set. Reading m_freshLoad with std::exchange keeps it consumed exactly once.

In this file, focusSelectsTheNote and reloadWithTheFocusInTheBoxSelectsTheNewNote assert the old behaviour, so they come out. Once they are gone, the QTextCursor include has no remaining user. The autosave test also leaves this file. It leans on typeNote replacing whatever the box shows, and that helper now has to press Ctrl+A itself when the box holds a real note. Autosave and focus rules are really properties of the note box, so they probably belong in tests of NoteBox and NoteKeeper directly. I still need to check that those tests exist or write them, so that coverage of the quiet-second write, the immediate write on focus loss and the undone edit isn't simply lost. The other tests here that call typeNote need a look too, to confirm they still get the note they expect through the new Ctrl+A path.

New tests should pin the following. Tab, accelerator and click into a box showing the hint select it whole, and typing replaces it. Tab into a freshly loaded real note selects nothing and leaves the caret at the end, so typing appends. A click on a real note places the caret where it lands. A second keyboard entry keeps the caret where it was. Focus by ActiveWindowFocusReason changes nothing. A Next with the focus in the box selects a hint but leaves a real note unselected with the caret at its end.